The background file-opening worker no longer runs as a QThread, so it has no "finished" signal for the list box to hook. The list box still has to start each worker, forget which worker is "opening" once that worker ends, and wait for and free finished workers. It must do this without hanging the GUI or the worker. Destroying the list box while workers are still running must still wait for them cleanly. Otherwise worker threads pile up, and the "currently opening" state becomes stale.

Today StartOpening creates a TThreadOpen and connects its QThread::finished signal to WorkerFinished. It stores the worker in FWorkers, marks it as FOpening, and calls start(). WorkerFinished clears FOpening if it is that worker, calls wait() and erases the worker. The destructor closes FCalls and then calls wait() on every remaining worker. Once the worker exposes only Start, Wait and ThreadId, there is no finished signal, and I need some other point where the worker says it is done.

SyncOpenEnd is probably the last thing the worker sends through FCalls, so I treat it as the end marker. I still need to confirm that every exit path in the worker reaches it. There I record std::this_thread::get_id() on the worker side. Inside the call, which runs on the GUI side while the worker waits for it to return, I post a queued invokeMethod to a new ReleaseWorker. I must not join inside the call itself: the worker is blocked in FCalls.Call, so joining it there would deadlock. Queuing the release lets the call return and the thread finish. ReleaseWorker then runs from the event loop. It looks up the worker by ThreadId, clears FOpening if it matches, and erases the entry. This relies on TThreadOpen's destructor waiting for the thread, and I need to make sure it does. Matching by thread id is fine because the id stays valid until the thread is joined. OnOpenEnd still runs before the worker is released, just as it did before.

Edge cases: if a worker never reaches SyncOpenEnd, for example after FCalls is closed, it stays in FWorkers until the destructor calls Wait on it. Because `this` is the context of the queued call, the release is dropped if the list box is already gone. Tests should cover: after one open completes, FWorkers is empty and FOpening is null; two overlapping opens, where finishing the first must not clear FOpening for the second; and destroying the list box mid-open without a hang.